On X11 machines with only a software OpenGL, starting playback through libmpv (0.35) can close descriptors that belong to us, such as the opened media file or the display connection, and later code then closes them a second time. Playback should start cleanly with video and audio and leave our descriptors untouched.

Right now the non-null path of the MpvEngine constructor sets only the audio outputs ("pulse,alsa") and buffering, and leaves the video output and GPU context to libmpv's own probing. That probe turns down a software OpenGL and goes on to the Vulkan display context. When that context fails to start, it closes descriptor 0 instead of its own. Whatever of ours later gets that number, the file or a display connection, ends up closed twice. Catching that after the fact is not practical, so the probe must never reach Vulkan. When DISPLAY is set, I'll name the outputs as "gpu,xv,x11" and pin gpu-context to x11egl, which also accepts a software OpenGL. The fallback order still leaves xv and x11 available. Without DISPLAY (Wayland only, or headless) I leave libmpv's choice alone.

I'll also set hwdec to "no" explicitly. That is already libmpv's default, but a hardware decoder probe opens devices of its own, so stating it guards against a future default change or user config. The nullOutputs branch stays as it is. A test should run with DISPLAY set on software GL, play a file, and check that descriptor 0 and our own descriptors remain open and valid afterwards.